Every expression node carries two operand pointers, Left and Right, yet leaves such as literals and names never use them. Leaves make up most of a large syntax tree, so this wastes memory when big projects are parsed. Leaves should carry no operand storage. Parsing, typing and conversion output must stay exactly the same.

Right now TvbExpr owns Left and Right for every node, and code reaches through the base class, as in target->Left in ParseNameLedStatement. The fix under way moves the operands into a compound subclass that binary, unary, member-access, dict-access and call expressions derive from, while leaves keep a bare TvbExpr. Once the base class has no Left, this parser's Debug.Print path has to take the object from the TvbMemberAccessExpr it has already matched on kind. The cast is sound because the kind check comes first. Left may still be none inside a With, and the existing nullptr branch covers that. The same base-class Left access in CanRepeat and ClassifyStep needs the same cast-by-kind treatment.

Label is also being made private behind accessors, probably so statements can store it more compactly later. That means StartStmt, the trailing TvbLabelDefStmt in ParseBlock, and the Select and For initializers all switch to SetLabel, and the converter reads it through Label(). Tests should check that Debug.Print with and without an object converts the same as before, that labels on the first statement, on the block end, and on For and Select still come out, and that output stays byte-for-byte unchanged.